The tests for texts by language load their images through the assembler's `languages` and `texts` directives. Those images deliberately include a block for a language the engine has no row for (99) and English given twice, where the later English block should win. The assembler refuses both, so these tests no longer load. The engine still reads such TEXT tables, and that behaviour still needs covering. The tests should keep building the same blocks, in both plain form and the transformed form a "REL" image uses, and keep checking the same expectations.

Today the fixture is one raw string, TextProgram. It declares `languages 5 27 9 7 99 9` and then eight `texts {...}` lines that map language ids to versions. Four texts even name 9 twice. Every test passes that string to LoadTestProgram. The transformed-text test appends a `texts` line with bytes 0x01, 0xA5 and 0xFF, loads it once plain, then loads it again with `header magic=REL` appended. It expects ImageTextsTransformed to be 1 and the texts to read the same as the plain ones.

The problem is that these inputs are exactly what the assembler now refuses: a block of a language with no row, and a language given twice. Yet the tests are meant to prove how the engine handles those cases. Two of them depend on it: the later English block wins, and language 99's text is only reached by no row. I can't use the assembler's text directives to produce them anymore. Loosening the assembler, or giving it a test-only escape, would undo the point of the refusal. Instead I'll write the TEXT table byte by byte through the raw `table TEXT count=... extra1=...` and `bytes TEXT <hex>` directives, which carry no such checks.

The helper takes the block languages and, for each text, its version in every block, with "" where a block lacks it. It writes each block as the language word, the 1252 word, and then each text as a length word followed by its bytes. Words go out little-endian as hex. `count` is the number of texts and `extra1` the number of blocks. The old `{5:"cz" 27:"sk" 9:"en0" 9:"en" 7:"de"}` becomes the row {"cz","sk","en0","de","","en"}. "en0" sits in the first English block and "en" in the later one, so the six-block shape and the "later wins" case carry over exactly. A bare `languages` line goes first. I'll keep the data in TextLanguages() and TextVersions() so the transformed test can add a row, and TextProgram() becomes a function that every call site now calls.

The transformed case needs care. With raw bytes, the assembler probably no longer stores the texts transformed for me, so the helper must store each byte as TextTransformConstant minus the byte, cast to uint8_t so it wraps, and then append `header magic=REL`. Then the test loads the plain and transformed images of the same versions and compares them. The extra row carries "\x01\xA5\xFF bytes" in every block, which still exercises bytes at and near the top of the range.

On edge cases: an empty version is written as a zero length word with no bytes, which should read the same as a text a block does not give. The fifth text is empty in all blocks and must stay empty. snprintf needs <stdio.h>. Each byte is formatted through an unsigned value so the hex is always two digits. The buffers are sized for eight hex digits or two.

The tests should pin down the unchanged expectations: ImageTextCount is 8 for every language case, and each text comes from the first language that has it. The Czech block begins at the table start plus 8, English points at the later of its two blocks, and switching replaces only stamped texts. An unknown id falls back to the start-up language, and assembling another program keeps the loaded texts and language. If all of these pass on the hand-built table, the engine's reading is covered without relying on the assembler to accept what it now refuses.